Every program-level test fixture builds its sample data tree from scratch in SetUp, either by shelling out to the ulmar2-mkdata tool or by writing it in-process. Regenerating the same tree for every test is slow and duplicated. Each test should start from the same fresh tree, produced without redoing the full generation each time.

Today this fixture's SetUp builds a command string from the build folder's tools/datagen/ulmar2-mkdata path plus the temporary tree path, silences its output, and asserts that std::system returns 0. Then it copies the ulmar2 program and the null video driver into the tree. The other program, netplay, desktop and bad-file fixtures do the same thing with the target folder changed, though desktop copies the SDL video driver instead of the null one, and the shell-run test calls datagen::WriteSampleTree directly. So every test pays for full generation. The tree's content doesn't depend on the test, so I want one shared helper in the test support code that generates it once and then copies it into each test's folder.

I'll give the helper two entry points. One takes the build folder and runs the tool. The other takes a writer callback, which the in-process shell test needs. Both return bool so callers keep using ASSERT_TRUE. Copying must happen before the program and driver files are put in, so each crash report and driver choice stays local to its own tree. The cached master copy must never be handed to a test directly, because tests write settings into their tree. Callers that target a subfolder such as host or server just pass that path. A test should check that two trees made this way come out identical and independent of each other.